The all-sky map is drawn at logical resolution, so on a HiDPI screen (device pixel ratio 2) it comes out blurry and scaled. It should render at full device resolution while keeping the same logical geometry: the map keeps its logical size, every sky position lands on the same logical pixel as before, and the pointing marker inverts its whole square in every device pixel, without leaving stray half-inverted pixels. Sharp rendering matters because the map is read at a glance while observing.

The map projection (AitoffProjection) presently builds its Screen image at logical size and draws into it at logical coordinates. On a ratio-2 display the image is then upscaled, which blurs it. The sky view next to it already handles this. It exposes SetPixelRatio, and its tests check that the image is W×W logical and that stars keep their exact pixels. The map needs the same treatment. I'll give the projection a PixelRatio that is set before Setup. Setup should then allocate Screen at ratio times the logical size and tag it with that device pixel ratio, so deviceIndependentSize still reports the logical size.

The marker is the tricky part. MoveMarker inverts a small square around the pointing, probably by XOR-ing pixels directly in the image. At ratio 2, a per-pixel loop written in logical coordinates would touch only one device pixel per logical pixel, or the wrong ones. It has to invert every device pixel of each logical pixel in the square and nothing outside it. Inverting twice must still restore the image, so moving the marker keeps working. PixelOf should keep returning logical coordinates so callers are unaffected. Whatever owns the map window will need to pass in the screen's ratio, probably via the existing HiDpi helpers, and I still need to look at where Setup is called.

The test sets up two projections with the same arguments, one at ratio 1 and one at ratio 2. It checks that the ratio-2 Screen is 600×470 device pixels with ratio 2.0 and a logical size of 300×235. It checks that PixelOf agrees between the two. It then moves the marker and verifies, across an 11×11 logical neighbourhood, that the 7×7 core (dx and dy within 3) has all four device pixels per logical pixel colour-inverted with opaque alpha, and that the rest is unchanged.